In some fonts the Japanese model reads 「¥75」 as a single "5" that is as wide as the yen sign and the seven put together. When the figures pass re-reads the run with the English model, it adds the English reading's yen sign, but it leaves out the 7 that comes right after it. So an amount like ¥75,400 loses its leading digit, and the assembled line no longer contains "75,400". Prices and totals that come out with a missing digit are worse than no reading at all. The re-read should bring such a swallowed digit back.

When `merged` compares the Japanese line's run with the English reading, it decides for each English symbol whether there is room for it. The existing check covers the case where a symbol falls between two of our own symbols. It asks whether the gap is at least half a digit wide, whether one neighbour is unusually wide, or whether a stop overlaps one of them by at least half its own width. Before the first symbol of the run (`previous < 0`) no such test applies, so a digit there counts as a stray and is left out. That is what happens to the 7 when the Japanese model has folded 「¥7」 into one wide 5.

The English reading already tells me what I need. If the fate just before this digit was `Fate::add` and that symbol was "¥", the yen sign is being put back. The digit that follows it then belongs only if our first symbol really swallowed it. I test that with the same width measure used elsewhere: `line.symbolBoxes[run[0]].width() * 10 >= digitWidth * wideSymbol`, and only when `digitWidth > 0`. I keep the condition this narrow on purpose: tied to a yen sign that was just added, to a digit, and to the run's start. A looser rule for any leading digit could add duplicates wherever our first digit has a normal width. A normal-width first symbol still leaves the digit out, as it does today.

Rendering the exact bad read reliably is hard, so the test forces it. It renders 「保守点検 ¥75,400 税込」 in IPAGothic and reads it with jpn. It then uses `replaceSymbols` to collapse the three symbols around the 7 into one wide "5" whose box spans from the symbol before the 7 to the 5. After that it runs `readFigures` with eng and expects "75,400" back in the assembled text. The test needs to include the Figures header.